The options subcommand finds the shipped images folder (the stored folder if it exists, else "images" beside the program, else the installed share folder) through a private helper of its own. The new tray service needs the same lookup. The lookup should live in one shared place, so both entry points resolve the shipped images the same way and cannot drift apart.

Today runOptions fills an ImageCatalog from AppSettings and replaces its ImagesFolder with previewImagesFolder. That file-local helper keeps the stored folder when it is a directory. Otherwise it reads /proc/self/exe and tries "images" next to the executable, then ../share/orbiscape/images, and it falls back to the stored string. The new service source already includes settings/shipped_images.h. I expect it uses that resolution for its own catalog, so keeping a second copy here would let the two disagree the moment one of them changes.

I'll move the logic into settings/shipped_images as usableImagesFolder and call it from runOptions in the same spot, then drop the local helper. The behaviour must stay the same: an empty or missing stored folder falls through to the beside-exe path, then to the installed path. A failed read_symlink returns the stored value untouched, as does the case where no candidate exists. I still need to check whether the std::filesystem include is needed here once the helper is gone. A test should pin the order of precedence, covering a valid stored folder, the beside-the-program folder, the installed folder, and the fallback when none exist.